The weekly arming bars in the scheme editor are now being made usable from the keyboard and through the clipboard, but the summary code only gives a compact week text and short day names. A screen reader needs each day's bar read as a plain sentence, such as whether it is armed and between which times. A copied week also needs a text form that names every day explicitly. Both should be translatable like the rest of the summary strings.

Today the summary code builds a day's text with DayText, uses short names from DayName, and WeekText joins parts with "; ". I don't want to change WeekText, because other callers probably rely on its current form. For a copied week, a plain-text fallback on the clipboard should be unambiguous, so I'll add EveryDayText. It walks kMondayFirst and writes every day as its short name followed by DayText, joined the same way.

For the accessible text of a bar, short names and compact notation read poorly aloud. So I'll add LongDayName, a table of full names in the "SchemeSummary" translation context passed through Tr. It returns an empty string for an index outside 0 to 6, so a bad index can't read past the table. SpokenDayText then covers three cases. An empty day reads as "not armed". A single period from 0 reaching AlarmDefenceTime::LastSecond or beyond reads as "armed all day". Otherwise each period becomes "%1 to %2" using TimeText. The spans are joined with commas, with "and" before the last one, and a single span gets no "and". Each phrase goes through Tr so translators can reorder the words.

The day editors then need to expose this text to accessibility, and the clipboard code needs to use the week text. That wiring lives elsewhere and still needs a look. Tests should check three things. A bar's accessible text should match these sentences for an empty day, an all-day day and a day with several periods. The "and" joining should be right for one, two and three spans. A copied week's text should list all seven days starting with Monday.